When an archer's card is deleted, the archer's own sessions are closed. An administrator who is assisting that card through login_admin keeps a live session, though, and can go on acting for an archer who no longer exists. Deleting a card should also end the sessions assisting it. A password change should still affect only the card's own logins.

Today chiudiSessioniDi walks every session and closes the authenticated ones whose tesseraLogin matches the card, apart from `tranne`. An administrator who assists card 2001 has logged in with their own card, so their tesseraLogin is different and the check never matches them. Their tesseraAttiva is 2001. After eliminaArciere that assistance is left pointing at a deleted card. A password change is different: the assistant did not use the old password, so closing them there would be wrong. That is why I don't match on tesseraAttiva in every case. I add an `assistenze` flag with a default of false, and when it is set a session also closes if its tesseraAttiva equals the card. Existing callers keep their current behaviour.

Only eliminaArciere passes true, with `tranne` set to 0. Since an administrator can never delete their own card, the caller's own session is probably never caught by this. The declaration comment and the comment above eliminaArciere both need updating. The test should have an administrator assist the victim card. It should check that this session closes after a deletion and that nothing about it is asserted to close after a change_pass.